Preset files fail to load when they start with a UTF-8 byte-order mark, which text editors often add, or when their root tag differs from the one this program writes. Presets from version 1 or edited by hand carry such roots. Both kinds should load as presets, so users keep presets they already have.

Today the preset header promises that parse refuses any document whose root is not a preset's. That is, one whose tag is not rootTag(). Text that isPlainXml will not accept is refused too. Presets written by version 1 or by hand may carry another root tag, and they are rejected. A leading byte-order mark also trips the screen, although it is valid XML. The shared parsePlainXml is gaining the job of skipping one leading mark before the lenient decode and the screening. Its doc now says that checking the root's tag is the caller's job. So parse should accept any root element and take its attributes as the values. rootTag() stays, but only as the tag this program writes.

I am not adding a second BOM path in the preset code. I only update the header so it matches the new behaviour. The parse implementation still needs a look to drop its tag check. Tests should pin down three things. A preset with another root tag loads. A preset behind a mark loads, with and without an XML declaration. A mark cut short, or hostile XML behind a mark, is still refused.